The undo tests for the DCNP and CNP graphs never check what happens to a clone of a graph that has an undo mark set. We want the tests to pin down that a copy carries no mark, so undoing on the copy changes nothing. Without that check, a clone that shares or inherits the original's undo state could go unnoticed.

The DCNP test sets a mark, runs removals and an add, undoes, and then compares the graph with a reference. Its comment already says that undoing without a mark changes nothing. The CNP test makes the same claim. Neither test covers clone(). A copy that kept the mark, or shared the undo log with the original, would let undo_to_mark on the copy roll it back. Worse, it might disturb the original's log. I'll make the rule explicit that a copy carries no mark, both in the comments and in an assertion.

In each test, just before the original undoes, I take a clone in its own scope. I record its state, call undo_to_mark on it, and require the state to be unchanged. In the DCNP test, testing::Snapshot captures the state. In the CNP test, get_components does. Because the original's undo and its comparison against the reference still follow, the same test also shows that the copy's undo left the original's mark and log intact.